When the clip is carried in the geometry, shapes lying just beside the scissor get culled even though they would shade pixels inside it. A fill's antialiasing fringe, or an outline's or ring's line, reaches a little past the shape's rectangle, so a scissor one pixel past that edge loses those pixels. This happens for fills, shaded rounded fills, ellipses, outlines, corner marks and shaded circle rings. Culling should only skip a shape when nothing it draws, fringe and lines included, can land inside the clip or scissor. An empty clip must still skip everything.

Right now `IsCulled` translates the rectangle and tests it against `clip` (when clipping is on) and `scissor` (when `clipInGeometry` is on), using the rectangle exactly as given. Nearly every caller passes the shape's nominal rectangle, so anything outside it is ignored: the fringe the antialiased edge adds, and whatever part of a stroke stands out of the rectangle. Take a rect from x 10 with width 30.8 and a scissor starting at 41. The test `cx >= x + rect.w` is 41 >= 40.8, so the rect is culled, yet its fringe shades column 41. `StrokeCircleShaded` is the only caller that grows its rectangle first, and it grows it by `fringe` alone, so a 2-wide ring of radius 19.5 centred at 20 is culled in the same way.

I want one place to own this, not each caller padding its own rectangle. So `IsCulled` takes an extra `outside` argument, defaulting to 0, for how far a line may stand out of the rectangle. It always grows the rectangle by `fringe` plus `max(outside, 0)`. Fills keep the default. Strokes pass their line width, which is more than the half-width a centred line really reaches. That is harmless, because culling only saves work and drawing a little extra does no harm. Ticks pass `lineWidth + arm`. `StrokeCircleShaded` drops its own `reach` padding and passes the bare circle box with `lineWidth`, so the fringe is not added twice. The shaded rounded stroke and the shaded corner marks pass `l`. Growing the rectangle has one trap. A zero-sized scissor at the origin would now overlap shapes near 0,0, so a clip or scissor with `w <= 0` or `h <= 0` has to count as missed outright. That keeps the existing empty-clip test passing.

The test should put a one-pixel scissor at x 41 beside each kind of shape and check that vertices are emitted. It also needs a control case: a fill ending at 39.9, whose fringe stops short of the scissor, must still be culled. It should call `Reset` between cases.